When the database connection drops after the server has accepted a box's commit but before the station hears back, the station does not know the box was already recorded. After reconnecting it can redo the box, and the box may then be refused as a label read twice, or its label may never be printed. The station should recognise that the box was already recorded. It should answer the conveyor with the usual success reply, print the label once, and never record the box a second time. A regression test on PostgreSQL should prove this.

The station test suite already covers a database that drops in the middle of a box: it checks the replies, the print jobs, and the "Conexão com o banco de dados restabelecida." log line. It does not cover the ambiguous case, where the server has committed and the client loses the connection before the commit result arrives. From the station's side that commit looks failed. The likely current behaviour is that the station reconnects and runs the box again. The pre-label is already consumed, so the retry hits the read-twice refusal (the test file's recusaEtiqueta, "400: " plus ERROR_9992). The conveyor then gets a refusal for a box that is in the database, and no label job is produced.

The fix on the station side probably sits where a box is recorded. When the commit reports a lost connection, the station should wait for the database to answer again, then check whether the box is already in lote_entrada. If it is, it treats the box as recorded, replies "200: Transação OK", queues the label, and logs once that the box was recorded before the connection dropped. That code, and the transaction class itself, still need a close look.

Reproducing this needs exact timing, and stopping the server from outside cannot give it: the drop might land before the commit, which is the already-covered case. So I want a test hook in db::Transacao that runs right after a commit the server accepted. The hook gets the connection and can return true to say the connection is gone. In the test, the hook runs `pg_terminate_backend(pg_backend_pid())` on that same connection, which kills the session after the data is durable. A std::atomic flag arms the hook, and exchange(false) makes it fire at most once. The atomic is needed because the commit runs on the reading thread while the test thread sets the flag. A qScopeGuard clears both the flag and the hook so later tests are unaffected. The test only runs on PostgreSQL and skips when the test server does not answer.

Picking which commit to lose matters. The first box is sent normally, and I wait until its label job is in trabalhos() before arming. Any commit tied to that first box is then done, so the next commit the hook sees belongs to the second box. After the second reply I check that the flag was consumed, which proves the drop really happened and that the test did not pass only because nothing failed.

The test then pins the outcome. Both boxes get the success reply, with nothing refused. Exactly two new linha3 rows exist, both reading "Gerado Lote Entrada", with pre-label ids 30101 and 30102 in order. lote_entrada grows by exactly two, so the lost box was not inserted twice. Two print jobs appear in total. The recovery log line appears exactly once, and mensagens() ends empty after the station stops. The test also needs includes for QSqlQuery, the transaction header and `<atomic>`.

Two edge cases need watching. The hook must not fire on the reconnection's own commits, and the single-shot exchange handles that. The existence check must key on the pre-label, so a box that truly did not commit is still retried the normal way, as the existing mid-box test expects.